The workspace conversion registry sources are formatted differently from the rest of the codebase. They use two-space indentation, an opening brace on the same line as a function signature, and indented access specifiers. Other sources use four-space indentation, function braces on their own line, and unindented `public:`/`private:`. This file should be reformatted to match the project style with no change in behaviour, so that it reads consistently and later diffs stay free of style noise.

Today the registry implementation has `instance()` lazily heap-allocate a singleton that is never destroyed. `addConversion` appends under `m_mutex`, and `conversions()` returns a copy under the same lock. `convert` takes that copy, stable-sorts it by `version`, and runs each entry whose version is greater than `savedVersion` and whose function is set. It returns true if any of them reported a change. The code is fine, but it is written in a two-space style, with function braces trailing the signature. The sibling sources, such as the device and simulator code, use four-space indentation with braces on their own line for functions, so this file looks out of place.

I will only reflow whitespace and brace placement. I will move each function's opening brace to its own line and reindent the bodies to four spaces. The wrapped `convert` signature keeps its aligned continuation, and the lambda continuation lines are realigned after the deeper indent. I will not touch logic, ordering, or locking. That includes the comment in the header saying conversions run without the registry's lock held, which stays true because `convert` works on the copy. The header gets the same treatment: four-space members and flush `public:`/`private:`. I am doing this by hand rather than adding a formatter configuration, which would probably churn many more files; whether one exists still needs a look.

Since behaviour is unchanged, no new test is needed. Existing tests for conversion ordering, the `savedVersion` cutoff, and skipping empty functions should pass unchanged, and a build confirms nothing else moved.